The process's client cannot yet be built in one step. Whoever creates it (main(), the fuzz harness, the wiring tests) first builds the sound, video, props and chat objects outside it. After construction they must also bind each one to the client in the right order: the sound to its flag and folder, the chat and video to the client, and the props through a bridge host the client hands out. Until that happens the subsystems exist but do not act on the table, and each caller repeats the same wiring. The client should build every subsystem over its own window from only what comes from outside: the video relay, the camera capture and the props plug-in loader. Each subsystem should work as soon as the client exists.

Today the constructor that takes `PeerPorts` builds the `MainForm` and an `OwnWindows` over the caller's named windows. It then builds an `OwnSession` over the form from `SessionPeers` made of the caller's sound, video, props and chat. Last it fills `ports` from the session's members and the peers. Binding is not part of this. The caller has to call `sound.bind`, `BindTableChat`, `props.Bind(client.propHost())` and `BindTableVideo` later. `propHost()` has to expose a long list of state from the client, the form, the own session, its `SessionState` and `HandState`, and `app`, plus a key-press callback. All of that is plumbing that belongs inside the client, and it leaves a gap where the subsystems exist unwired.

My plan is to replace `OwnSession` with one assembly that owns the session, window, claims, dialogs and results, and also the sound, video, props and chat. It takes the state, `app`, services, pictures, the form, the outside sources (relay, capture, plugin loader) and the key callback. I could keep `PeerPorts` and do the binding inside the constructor instead. But then the subsystems would still be owned outside and `propHost()` would stay public, so I drop both `PeerPorts` and `propHost()`. `ownSession()` becomes `assembly()`, which is nullptr for the `ClientPorts` path.

Member order matters. `m_assembly` must come after `m_form` and before `m_windows`, because `OwnWindows` now takes the assembly's chat as its named windows. `ports` refers to assembly members, with the chat also serving as the windows port. The key callback can fire before `createKeysCardAndSettings` has made `m_keys`, so it has to keep the null check and drop such presses. The destructor still clears the claims' bar port, and `Form_Load` still shows the tile scene only when an assembly exists. In the header, the `PropHost` include goes and forward declarations for the sources and the assembly come in. The fuzz harness and the wiring tests switch to passing sources and drop their manual binding. main() and the turn-countdown hookup in `createKeysCardAndSettings` need a look too.

A test should build a client from test sources and, with no binding step, check each subsystem. Sound resolves file paths in the common folder beside the program folder. Clicking the chat opens a visible history window registered as "Talk". Video uses the program folder's photo subfolder and has a preview. Props start off and become unavailable on `InitGameDll` without a connection. Each port points at the assembly's object.